The microbenchmark program no longer matches the record-writing code it measures. The numeric field editors now take a pointer and a width rather than a span. Whole lines are written from the layout and plain typed values, and the layout walk over FieldValue arrays and the precomputed line plans are gone. As a result, the editor and line benchmarks no longer compile, and they would compare two paths that no longer exist. The benchmarks should measure the editors and the observation and epoch lines the way the writers now produce them, so that per-line cost stays tracked.

Today the benchmark calls editFixed and editInteger with a fixed char array that converts to a span, so the field width comes from the array itself. For whole lines it measures each line twice. The walked variant fills a std::array of FieldValue through realValue and integerValue and hands it to writeRecord with the layout as a runtime argument. The planned variant builds a LinePlan with planLine while compiling and calls writePlannedLine with that plan. The epoch case shares a template epochLines<bool planned> between its two registrations.

The other changes remove all of that machinery. The editors now take char* plus a std::size_t width. writeRecord becomes a template on the layout and takes its values as ordinary arguments: the header code now passes string views and integers directly, and the epoch writer expands the satellite PRNs with an index sequence. LinePlan, planLine, writePlannedLine and the FieldValue constructors no longer appear at the call sites. The walked-versus-planned comparison therefore has nothing left to compare. There is now one path per line, and the benchmark should time exactly that path.

For the editors, the smallest faithful fix is to keep the same arrays and pass sizeof field as the width. That keeps F14.3, F11.7 and I3 measuring the same column counts as before, and it ties the width to the buffer so they cannot drift apart. The general editors stay the subject of these three benchmarks. The file's opening comment should also say that the editors come both in a general form and in one where the field is known while compiling, since the editing header now describes an inline fast path as well.

For the lines, I collapse each pair into a single benchmark. BM_ObservationLine calls writeRecord<observationLayout> with two doubles from the value table and the two integers, 4 or 5 and 7, that the old array carried. BM_EpochLine calls writeRecord<epochLayout> with the date fields, second + 3e-8 as the seconds, flag 0, count 12 and twelve PRN integers. That drops the epochLines template and its if constexpr. I could instead keep a name suffix such as "Planned" for continuity with old results, but it would describe a mechanism that no longer exists. Plain names are clearer. The NullSink and the masked index into the value table stay as they are.

There are a few details to get right. The counter for seconds can be a plain int, because it only cycles through 0 to 55 in steps of 5, and adding 3e-8 promotes it to double. The PRN arguments only need to be plausible satellite numbers. The epoch writer takes up to twelve PRNs per line, so the benchmark passes exactly twelve to match the layout's full-line arity. Each argument type has to convert to what the layout's field expects. If the template rejects a mismatch while compiling, a wrong count or type shows up as a build error rather than a skewed timing. SetItemsProcessed stays at one item per iteration so that rates remain comparable across benchmarks.

These benchmarks test speed, not correctness, so the output check belongs in the unit tests. Those tests should pin down that an epoch line with twelve satellites, an observation line, and the F14.3, F11.7 and I3 fields come out byte-identical to the old walked output. Useful cases are rounding ties, values that round to zero with a minus sign, and overflow into asterisks. The tests, and anything else that still calls the span-based editors or the FieldValue-based writeRecord, probably need the same migration, and I will check them for that.